When an OnAttachContentType handler returns a content type containing CR, LF or NUL, the mail should fail cleanly. Today such a failure, raised once the message body has begun, can only surface as "500 Message transfer aborted: …" with the exception text after it. The mail should instead fail with "500 CR, LF or NUL in the content type of EmailFiles line N: the message is not sent", the same text in LastResponse and ErrorMessage. The connection should drop so the server keeps no partial message, and the bad header line should never be sent or shown.

Right now abortTransfer takes a reason and always builds the response as "500 Message transfer aborted: " plus that reason. It then fails the request with Ending::ThroughAbort, so the data is never ended with "." and the connection is dropped. That is the right ending for an attachment content type that turns out to be unsendable. A part's content type is known only when the part is due, and by then the message has begun. The wording is wrong, though. The failure for an unsendable value already reads as a complete response beginning "500 ", and the prefix would mangle it.

So I'll change abortTransfer to take the full response text and move the prefix into a small helper, transferAbortedBy. The existing callers keep their current wording through it: the header-line catch, the body's std::exception catch and its catch-all. In DataNext's body loop I'll add a catch for UnsendableInMessage around TriggerGetData and pass e.what() through unchanged. It has to come before the std::exception catch, because it is probably derived from it and would otherwise be swallowed there. I'd rather not strip "500 " from the exception text and re-prefix it, and I'd rather not give the exception a bare message. Either would split one user-facing sentence across two places. The header-line path keeps its present behaviour apart from the refactor.

Tests should cover each way in: CRLF, lone LF, lone CR, an embedded end-of-data sequence, and NUL. For each, Mail should end with 500 and the exact ErrorMessage, and LastResponse should equal it. The server should see the client close, and the data it got should start with "From: " but hold neither "application/zip" nor "\r\n.\r\n". Its script should not finish, nothing queued for display should carry the value, and the state should return to ready. Against a real server with two files, the bad second file should name line 2, and the server should keep no message.